The score, time, moves and solver counters currently sit in the menu bar as menu entries of their own, after three blank spacer entries. In a narrow window they take up room the real menus need, and they can be pushed out or wrapped awkwardly. The counters should stay readable at the right of the menu bar without costing the menus any width. They should also show the result of an action as soon as it finishes, not only on the next clock tick.

Today buildMenus appends three disabled, empty spacer actions named mtemp1 to mtemp3, then adds mScore, mTime, mMoves and mSolver to the bar as ordinary actions. The bar lays these out like any menu title, so the spacers and counters compete with File, Help and the rest for width. In a small window that space is scarce, and the counters can crowd the menus.

I'll keep the spacers as objects so anything that looks them up by name still finds them, but hide them. The counters become plain QActions parented to the window instead of bar entries. These still carry the captions that RefreshCounters and SolverAdvice write to, and the names stay the same. A new CounterStrip widget takes the Help menu action and the four caption actions. It draws the counters to the right of the last menu and keeps its own gap from it. I prefer this to keeping bar actions with smaller text because only a separate widget can give way to the menus instead of pushing them. The strip also takes over the status bar's visibility on messageChanged, replacing the lambda that only showed or hid the bar, so both can share the window's edge.

frmMain also gains strip_ and an actionEnded hook called from tableSettled. That hook runs FinalCounters and then RefreshCounters, so the score shown after a move matches what would be stored. Tests should check that the caption actions keep their object names and update, that the hidden spacers still exist, and that the menus keep their width in a narrow window.